Lists cannot copy their rows to the system clipboard or take rows back from it. Users want Edit > Paste Rows to read rows copied from a list or from another program, and copied rows to paste elsewhere as a table, so guests can move in bulk.

The system seam is gaining two pure virtuals. One puts a list's copied rows on the clipboard as tab-separated plain text plus HTML. The other returns the clipboard's plain text for a paste to read. Every implementation of the seam must override both or it stops compiling, and that includes this test double. Today the double keeps only a picture clipboard in clipboard_, counts message boxes in boxes_ and keeps the last one in lastBox_. It has nowhere to hold text.

I give it a private clipboardText_ string. setClipboardRows stores the tab-separated text and ignores the HTML, since the tests using this double probably only read back what a paste sees. clipboardText returns the stored string, which is empty until something is set. That matches the seam's promise of empty when the clipboard holds none. I keep the text in memory rather than going through the real QGuiApplication clipboard so tests never touch the desktop's clipboard. The text is separate from clipboard_, so putting rows there leaves the picture untouched. A test should check the round trip: rows copied from a list come back unchanged through clipboardText, and a paste into a list reads what the test put there.